When the user maximises the standalone window (for instance by double-clicking the window manager's title bar) and then switches "always on top", the window comes back unmaximised or at the wrong size. Under X that switch makes a new native window. The window should stay maximised through the switch, and restoring it afterwards should give back the size and place it had before maximising. Quitting while maximised should also save the place the window returns to when restored, since the next start shows the window at the editor's size rather than maximised.

Today the header of the standalone window remembers only `lastFrame`, the window manager's frame as last seen in `moved()`. `addToDesktop` then puts a newly made native window back at the old place and size. `savedPosition()` takes the current position minus the frame corner. Nothing in the window knows whether the window manager has it maximised. So when "always on top" makes the native window anew, the new window simply takes the maximised bounds as ordinary bounds. Its restore size is lost, and quitting while maximised saves the maximised corner.

I plan to keep a little state: `restoreBounds` and `restoreFrame`, last seen while not maximised, a `maximised` flag, and a `remaximising` flag for the period when a remade native window has not yet been maximised again. A `noteMaximisedState()` helper, called from both `resized()` and `moved()`, refreshes this state. It skips kiosk mode, a missing peer, and hidden windows. While `remaximising` is set, it leaves the restore size untouched, because the new native window passes through other bounds on the way. Only when the window manager reports it maximised again does the flag clear. `savedPosition()` returns the restore position minus the restore frame when maximised, outside kiosk mode. I prefer to ask the window manager about its own state rather than compare bounds with the screen's work area, because a window can fill the screen without being maximised.

The question of whether the window is maximised is X-specific, and the window needs it in its own header. That makes this a good moment to gather the framework workarounds under X into one header. The drawing-buffer keeper currently lives in this header as a private timer, and the editor currently holds `QueuedWindowEvents`. Both move into that shared header, along with the maximised-state query. The window then owns `QueuedWindowEvents` and `DrawingBufferKeeper`. The keeper is started inside the shared header instead of by a timer guarded by `#if JUCE_LINUX || JUCE_BSD` in the constructor, and it is stopped with `stop()` in the destructor. The editor drops its member. The meter test window needs its own `QueuedWindowEvents`, because the editor no longer supplies it.

A test under the real window manager should show the window at a known saved corner and maximise it with a double click on the title bar. It should then switch "always on top" on and off, each time while maximised. After each switch it checks that the window is still maximised and has the same bounds. It then checks that restoring gives back the original bounds, and maximises again before the next switch. Finally, it quits while maximised and checks that windowX and windowY still hold the original corner.